Today the accounts screen reports a failed load once, at startup, and never updates. If the keyring is locked or does not answer, the user sees an unreadable-accounts message and has no way to ask again once it is unlocked. Lists that were set aside stay aside forever, with no way to bring their accounts back from the app. The screen should be able to tell the user it is waiting for the keyring and let them retry. It should also offer to restore set-aside lists and say when one still cannot be read. Until then, the message should stay accurate as things change.

Right now AccountList works out _loadFailure once in its constructor and exposes it as a CONSTANT property. _describeLoadFailure returns nothing when the controller's loadError() is empty. Otherwise it names setAsideKey(), or the plain codes key, in the store's file. That fits a world where a failed read is final. The controller now tells apart a key that is only unavailable, through waitingForKey() and loadStatusChanged. The store keeps a list of every set-aside key and signals setAsideKeysChanged. So the text can go stale, and QML has no hook to notice.

I'll make loadFailure NOTIFY loadFailureChanged and rebuild it in one _updateLoadFailure helper. That helper emits only when the text really differs. It runs on the controller's loadStatusChanged, which also fires waitingForKeyringChanged, and on the store's setAsideKeysChanged. The description changes its basis. It is empty when nothing is set aside, even if loadError is non-empty. It words things differently for a list left over from an earlier start versus one from this load. It appends the reason from the last restore, which I keep in _restoreFailure. That member must be declared before _loadFailure, as the comment notes. canRestore shares loadFailureChanged and is false while waiting for the key. restoreSetAside therefore emits loadFailureChanged on its own, after the update, because canRestore may change while the text stays the same.

The retryKeyring invokable only hands off to the controller's retryLoad, and restoreSetAside calls the controller's restoreSetAside and then keeps its failure and updates the text. The merging and dedup logic stays in the controller. Tests should check several things. loadFailureChanged fires when set-aside keys change. The text is empty with no set-aside keys. A failed restore adds its reason to the text. canRestore is false while waitingForKey. waitingForKeyringChanged follows loadStatusChanged. The QML side probably needs a look to bind to the new properties.